In the recorded-load replay test, the RV rows that inject a fault with "--fault" no longer hit the step they are meant to hit. The snapshot's backup now runs as an extra step and takes the fault meant for the records' step. Those rows should fault on the records again, and the clean row should keep replaying the snapshot backup.

RecordedLoad.ReplaysToTheSameEnd builds a settings file from the row. It sets the comm port and mode, the type (2 for RV, 1 otherwise) and the RV and JeX timeouts. Nothing else goes into it, so the snapshot behaviour under [Load] keeps its default. For RV rows whose organizer arguments contain "--fault", the fault is counted in packets. With the snapshot on, its backup traffic comes first, so the fault probably lands on the backup rather than on the records it is supposed to test.

I don't want to rework the packet counts in each row's fault spec, because that ties every row to the backup's packet count. Instead I turn off the snapshot only for RV rows carrying "--fault" by appending "[Load]\nSnapshot=0\n". I detect this with std::find over row.organizer, which needs <algorithm>. The clean row and the non-RV rows keep the default, so the backup is still replayed there. The test should confirm that each faulted RV row fails at the records' step and that the clean row still reaches the same end with the snapshot backup in place.